A texture named NAME_rrggbb always renders as a checker pattern in its colour, even when the texture source has a real picture under NAME. It should use NAME's picture when one exists. Only when there is none should it fall back to the coloured checker, still without a warning. The usage text has to say so.

Today the Texture function asks the source to find the full name. When that lookup reports LOOKUP_MISSING, control falls through to the checker path. There, NamedColour recognises the _rrggbb suffix, which yields a coloured checker and no warning. The suffix was only ever read as a colour, so a base picture that really exists is never tried. My fix is to retry the lookup with the last seven characters removed, which is the underscore plus six hex digits. I do the retry only when the first lookup is missing, a source exists, and NamedColour accepts the name. If that second lookup succeeds, the normal picture path takes over, including size halving and palette indexing. If it reports missing, the existing colour fallback still applies.

The colour array has to be declared before the retry so the later checker code can reuse it. A damaged result on the full name does not trigger the retry. A damaged result on the base name produces a warning that quotes the full name. Tests should cover three cases: NAME_rrggbb with NAME present gives NAME's picture, with NAME absent it gives a silent coloured checker, and a full exact match still wins over the base name.